With the cursor walk on, an arrow key that walks out of the editor's text moves to the neighbouring cell. When CursorWalkAlwaysEdit is set, the editor opens again there. Programs that react to Enter in the grid's OnKeyUp do not hear such a walk as an Enter, although the user has committed the cell and gone on editing, just as Enter with an advance does. A walk that closes the editor should stay silent. Separately, if the program's OnSetEditText moves the focus to another control while the walk stores the text, OnCellValidate must still run exactly once for that text. The cell must keep the value, and the editor must end up closed.

The walk handler in the editor runs when an arrow key reaches the start or end of the text. It stores the editor's text in the cell, validates it, moves the current cell, and reopens the editor if CursorWalkAlwaysEdit asks for that. Existing tests such as ArrowsWalkOutOfTheText and ARejectedTextDoesNotWalk already pin down where the walk lands, whether the editor shows, and what is stored. Two things remain unpinned: what the grid's own key events report for a walk, and what happens when the program takes the focus away in the middle of the store.

For the first, my view is that a walk which goes on editing is, to the program, the same act as Enter with AdvanceOnEnter. The cell is committed and the next editor opens. Programs hook OnKeyUp for VK_RETURN to do per-row or per-cell work after a commit, so the walk should deliver one Enter key-up to the grid's OnKeyUp. A walk without AlwaysEdit leaves the grid in plain navigation with no editor, so it should deliver none.

I prefer that over inventing a separate event. The code already treats the editor's walk like an advance in other ways. A new event would also force every program to hook two places. I need to check that the arrow's own key-up is not turned into a second Enter, and that an Enter is not heard twice when both the editor and the grid forward it. The test counts key-ups, so it will catch a double.

Both directions matter. Right from the end of the text and Left from the start (Home first, then Left) should each land one column over. Each should reopen the editor with AlwaysEdit, store "new" in (2,2), and produce exactly one Enter. Right without AlwaysEdit should land on (3,2) with the editor closed, the same text stored, and zero Enters. I will table these as cases with Reset between them and install a fresh OnKeyUp each time, so the counts do not leak between cases.

The second problem is re-entrancy. Storing the text calls OnSetEditText. If the program moves the focus there, the editor loses the focus, and the focus-loss path probably validates and hides the editor on its own. When control returns to the walk, it would then validate the same text again, so OnCellValidate fires twice. The walk should notice that the editor was already dealt with and not validate a second time. I must look at how the focus-exit path marks that validation has run, and reuse that mark rather than add a parallel flag if I can.

For the test I will put a TEdit on the form as the focus target. That needs the StdCtrls header. OnSetEditText fires for every typed character too, so I arm the handler only just before the arrow and make it act once. The assertions are that the focus moved, that OnCellValidate logged exactly one "2,2 new", that the cell holds "new", and that the editor is no longer shown. AlwaysEdit is off here so that reopening cannot mask the closed state. The sibling test files are also gaining key-handling coverage, for modifiers with wrap, OnKeyPress after the advance, and the footer and flat bars while scrolling. I will keep the walk test in the same table-driven style and touch no behaviour they cover.